The extension module exposes no Python types for version info, microphone info or speaker info, so objects describing the library version and audio devices can be neither built nor inspected from Python. These types should be importable from the module by name, to support isinstance checks and tests.

At the moment module_exec adds only the numpy smoke function through add_function, and that in turn goes through add_public. The info types live in another translation unit and are obtained through accessor functions: version_info_type, microphone_info_type and speaker_info_type. A test helper is being added elsewhere that returns these objects from device_info and version_info. Without registering the types on the module, Python code gets instances it cannot name. My plan is a small add_type helper that casts the PyTypeObject* to PyObject* and hands it to add_public, so the types follow the same public-export path as the functions.

The accessors can fail, probably because they build heap types lazily, and may return null with an exception already set. In that case add_type returns -1 and module_exec stops early. I need to confirm that the accessors set an exception on failure, since returning -1 without one would be wrong. I also need to check whether add_public steals a reference or borrows one, because that decides whether the type's refcount balances. A test should import VersionInfo, MicrophoneInfo and SpeakerInfo and assert that device_info with input true returns a MicrophoneInfo, with input false returns a SpeakerInfo, and that version_info returns a VersionInfo.